In the month grids, the days a month lacks are hidden as columns of width 0, yet Delete, Ctrl+V on the current cell, Cut/Delete over a selection, and a pasted block can still write into them. A paste that spans a hidden day can leave data nobody can see. Hidden days should be left alone just like captions, row numbers and locked names.

Today the menu commands decide where they may write with their own IsFixedCell, which only checks whether the row or column falls below the grid's fixed row or column counts. CurrentCellKey and the clearing branch of WalkSelection rely on it. The grid's paste in SetSelectionText checks Contains and !IsFixed. None of these looks at column width, so a zero-width day column counts as editable. The grid already has a private IsEditable, which the header does not comment. Adding another width check to IsFixedCell would mean two rules that could drift apart. So I'll make IsEditable public and have both the commands and the paste ask it. IsFixedCell then goes away. Paste still needs bounds checking, so IsEditable has to reject cells outside the grid before it replaces Contains there. That needs a look.

GridCell only duplicates the grid's private CellPos. I'll move CellPos into the public section and use it as the return type of CurrentCellKey. The header then includes CCellGrid.h instead of forward-declaring the class. CZelView::KeyDown has to follow that type. In a test, a block pasted across a hidden column should leave that column empty and keep the other cells in their places, e.g. "a\tb\tc" at (1,1) with column 2 at width 0 gives "h,a,.,c,.". The comments should name the hidden days too.